Each column's overlay editor is positioned by a geometry expression written inline in the row-selection code. Other code needs the same placement, and a separate copy could drift and leave editors misaligned with their columns. Give the editor's placement over a column a single definition that every caller shares.

Right now selectRow works out each column editor's rectangle inline. The left edge is columnLeft(c) plus gridLeft(). The width is GetWidthColumn(c). The top comes from the selected row, and the height is rowHeight() minus one. Nothing else can reuse that rule. Anything else that wants to place or size an editor over column c, for example code that measures or fits columns against the editor, would have to copy the arithmetic. If the grid offset or the column width rule changes later, the copies could silently disagree.

I'm adding a private const helper, editorPlace(c, top, height). It returns the QRect and takes top and height as parameters, because those depend on the caller while the horizontal extent depends only on the column. selectRow keeps passing rowHeight() - 1, so the geometry it sets stays the same. The header also needs the declaration. A test should confirm that selecting a row still puts each editor exactly over its column at the expected height.